The MIDI menu, the play buttons and the MIDI keyboard do nothing at the moment. The service the main window gets is an empty placeholder that reports MIDI as off and ignores every call. The calculator should really talk to MIDI devices. It should create the settings file when it is missing and read it at startup. If that file is damaged or cannot be read, startup should stop with a clear message. Device and write errors that happen later should reach the user.

Today CriarServicoMidi hands back a TServicoAusente that ignores everything. This header defines TErroConfiguracao itself as a runtime_error. The real MIDI logic lives in TMidi, which must not depend on TCalculadora, so tests can plug in fakes. It talks through an abstract TLadoCalculadora instead. I need an adapter here, TLadoCalculadoraReal, holding a TCalculadora reference. It forwards TeclaProc, reads a display line by index, and passes AtivarBotoes/DesativarBotoes through. The settings parsing code also has to raise TErroConfiguracao, so the class moves next to that code and this header simply includes it. Callers that already include this header keep seeing the type, and <stdexcept> is no longer needed here.

Ownership is the subtle part. TMidi takes the adapter by reference, so the adapter must be built before TMidi and destroyed after it. I'll put it in a private base listed ahead of TMidi rather than in a member, because a member would be constructed too late. In the factory, errors from ini_Ler propagate to main, which shows what() and exits. Runtime errors go to stderr and, only on a real display platform (not offscreen or minimal), to a message box. That keeps headless tests from blocking. Tests should pin down three things. A corrupt settings file throws TErroConfiguracao. A missing file gets created. The adapter's Linha returns the calculator's line for each index.